Upstreams::configure and Upstreams::configureList repeat the same locked block that stores the relay text, port and options, sets the list flag and publishes a rebuilt set. The only difference is that flag. This is a pure refactor: merge the shared part so the two entry points cannot drift apart, with behaviour left exactly as it is.

Today both functions take mu_, assign relay_, port_, options_ and alwaysList_, and call publish(buildSet(io_, relay_, port_, options_, alwaysList_)). They differ only in the value of alwaysList_: configure sets it false, and configureList sets it true so that even a single plain entry is parsed as a list. Two copies of a locked update invite drift, for example if a field gets added to one and not the other. I'll add a private helper, configureSet, that takes the text, port, options and the alwaysList flag and does the locked update once. configure and configureList then become one-line forwards. Keeping the two public names avoids making callers pass a bare bool.

The helper needs a declaration in the header next to publish, with a comment on what the flag means. The lock stays inside the helper, so both paths still hold mu_ across the assignment and the publish. The stored fields and the published set should be the same as before. Existing tests should pin down that configure with one relay still builds a non-list set, and that configureList with one plain entry still builds a list.